Two model-file reading faults need fixing. A property key such as DENSITY: at the end of its line currently gives that property 0 instead of ending the read. A field value wider than its fixed width, such as lock target "12345" in a four-digit field, is read from its first digits as 1234. Both should be refused, so a bad file cannot silently build a wrong model.

Today integerFrom cuts the word to the field width and reads what remains. A five-digit word in a four-digit field therefore becomes the number its first four digits make, and a vertex can lock to the wrong target. I will make any word longer than the width give no number and read the whole word otherwise. I won't read the full word and range-check it, because the field width is how the file format is defined. The caller already handles a missing number. For lock targets the test expects the "EXTRA VERTEX INFORMATION" notice and an unlocked vertex.

In propertyBlock, a key with no following word takes an empty string, and readRealField apparently reads that blank as 0. I will call patternError with the key itself when nothing follows it. The message then names DENSITY: and the model stays unchanged. The tests should check both of these refusals.